Several GUI test files each build their own small helper that opens and shows the main frame and hands back its active sheet, document or grid. They differ in small ways: some also process events after showing, one sizes the window, one holds the frame by pointer. The distribution window tests keep their own frame member and a sheet pointer cached at construction. I want these tests to use one shared way of getting a shown frame and its sheet and grid. The test behaviour should stay the same and there should be less copied setup to keep in step.

The distribution window test has a `Window` fixture that owns a `frmMain frame` and caches `Sheet* sheet` from `frame.activeSheet()->sheet()` right after `frame.show()`. It then writes 国語 and the given marks into column 2, stores the view, marks the sheet Saved, triggers "bunpu" and finds the `DistributionWindow` named 分布. The tests reach through `w.sheet->` for storage, view and marks. In one place they go the long way, `w.frame.activeSheet()->viewGrid()->SetCurrentCell(1, 2)`, to put the cursor before inserting a column.

The same pattern is repeated in the file-command, column-dialog, recovery and frame-action tests. Each has its own `Frame` with a `sheet()` or `doc()`, sometimes `grid()`, and a `frmMain` held as a member or by pointer. Those are being folded into a shared shown-frame helper in the test support code. It can take an optional window size, which the toolbar tests need at 1000 by 700. This fixture should sit on the same base so that all of them agree on how a frame is set up.

So `Window` will derive from the shared helper. It will drop its own `frame` and `sheet` members and call the inherited `sheet()` and `grid()` instead. `w.frame` keeps working because the base exposes `frame` by that name. The other files already rely on that as a plain member, for example `&f.frame` and `f.frame.mdiArea()`. I could keep a cached `Sheet*` next to the base, but that is the duplication I am removing. It would also make this fixture the odd one out among its neighbours.

I also checked the order of setup and teardown. As a base, the helper is fully built before the `Window` constructor body runs, so the frame is already shown when the marks are written. Before, the member frame was constructed first and shown at the top of the body, so the result is the same. The shared helper probably also processes events after showing, as the recovery fixture used to, which this fixture did not do before. That should be harmless because the body sets cells directly and then triggers the action. On teardown, the `Window` destructor body, with its `sendPostedEvents` for deferred deletes, still runs before the frame goes away, just as it did when the frame was a later-destroyed member. The distribution window pointer stays a member of `Window`.

One behaviour does change. `sheet()` looks up the active document on each call, where the cached pointer was fixed at construction. In `FollowsTheSheetWithoutTouchingIt` the test clicks `classButton(1)` and then writes through the sheet. That click changes the view within the same document, not the active document. So the lookup should probably return the same sheet as the cached pointer did, but I want to be sure the class-view step still writes where it did. Every other use is a straight rename from `sheet->` to `sheet()->`. The cursor move becomes `w.grid()->SetCurrentCell(1, 2)`, which is the same grid reached through the helper.

No new test is needed, because the existing tests pin the behaviour down. Changing the 5 combo still gives 7 bins. A cell edit shows up in the window while `Storage()` stays equal to the snapshot and the mark stays Saved. A class-view edit still reaches the window. Inserting a column before 国語 still adds one list item. If these pass unchanged after the move, the shared fixture is equivalent here.